When a HID reader cannot be opened, callers only get an errno-style text string. They cannot tell whether the device is missing, already held by another program, or blocked by permissions. The serial side already reports the kind of open failure. HID opens on Linux hidraw (and Windows) should report the same kinds. Programs could then tell the user the right thing, such as "install the udev rules", "close the other program" or "plug it in", without parsing message text.

In the hidraw backend today, OpenInterface calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On failure it writes OpenFailure(errno, path), which is strerror text plus a udev-rules hint for EACCES/EPERM. If fstat fails or the node turns out to be a directory, it closes the fd and reports "not a device node". Only text comes back. The backend interface is gaining a virtual OpenDevice that fills an OpenFailure holding both an error kind and detail text. Its default implementation wraps OpenInterface as an Other failure. For hidraw I want to override it and map errno directly. ENOENT, ENODEV and ENXIO become NoDevice; EACCES and EPERM become NoPermission; EBUSY becomes InUse; anything else is Other. I capture errno into a local before building the text, so that strerror and string work cannot disturb it.

I'll rename the existing text helper to OpenFailureText so it sits beside the errno mapper. OpenInterface then becomes a thin wrapper over OpenDevice that copies failure.detail into *why only on failure. That keeps the text callers already see and avoids two open paths drifting apart. On success OpenDevice clears *why, so a caller that reuses one OpenFailure across enumerated paths never sees a stale error. The fstat/directory case stays Other. The Windows backend needs the same override, built on GetLastError. A test should pin down each errno's mapped kind, the unchanged EACCES hint text, and a cleared failure after a successful open.